Sound cues across the drill and practice screens are chosen by bare numbers such as 11, 12, 13, 14 and 17. A reader can't tell which sound plays, and it is easy to pass the wrong one. Every place that picks a cue should name the cue it means, with behaviour unchanged.

Today DrillVariant carries an unsigned time_cue. The addition drill sets it to 11 and the subtraction drill to 17. The same numbers turn up in DrillProfile, in the practice variants and in direct PlayCue calls across the division, fractions, rules and decimal screens. Verdicts are written as right ? 14 : 13. The decimal drill even has its own local kClickCue = 11. Nothing ties these numbers together, so any misreading goes unnoticed. I'll use the Cue enumeration everywhere: 11 becomes Cue::Choice, 17 becomes Cue::Step and 12 becomes Cue::Begin. The verdict pair goes through VerdictCue(right). Retyping the fields themselves, not just the call sites, lets the compiler refuse a stray integer.

The mapping has to stay one-to-one. Addition must still get Choice and subtraction must still get Step, exactly as in DrillProfile's default and the override in RulesDrillProfile. A test should check that each variant's time_cue and each screen still plays the same sound as before, including which verdict cue plays for a right answer versus a wrong one.